The stand settings window's widget members are called things like option1_, combo3_, label14_, text1_ and command5_. The names say nothing about what each control does. Reading or changing the window means cross-checking each number against the layout code to work out which box holds the brand, which button writes the power settings, and so on. The members should have names that say what they are for. The window's behaviour and look must not change.

Today the class keeps its controls under numbered names. Six radio buttons are option1_ to option4_ plus option6_ and option7_, with a two-element option5_ array beside them. There are six combos, combo1_ and combo3_ to combo7_, and six buttons, command1_ to command3_ and command5_ to command7_. There is a five-element array label14_ of KeyZone pointers, a lone label15_, a check1_, and line edits text1_, text2_, text7_ and text8_. The numbers are not in order and have gaps, and only the "power frames" comment gives any hint of what the later group is for. That is the whole problem: nothing is broken, but every edit to this window starts with working out what a number means.

I'm renaming each member after its role. Source selection becomes customOption_ and brandOption_, and the encoding choice becomes hexOption_ and asciiOption_. The pressed/released pair becomes keyStateOptions_, and the combos become brandList_, modelList_ and baudList_. The key areas become functionZones_ with functionCaption_, the code field becomes codeBox_, and the three code buttons become write, delete and read. In the power group I separate the lists the user picks from (powerDelayList_ and the others) from the boxes that show what the stand reports (powerDelayBox_ and the others). I'm also adding short comments that state this split.

The risky part is the mapping, because the old names don't reveal roles. I have to take each role from how the implementation file builds and connects the member, not from where it sits in the declaration. This matters most for text2_, which appears in the declaration after text7_ and text8_. The types and array sizes stay the same, and every null initialiser stays, so there is no change in layout or behaviour. Every use in the implementation needs the same rename. A plain search-and-replace is dangerous here, because text1_ is a prefix of other names and combo1_ is a substring of nothing safe to assume, so I'll rename with care. A clean build catches any missed use. To confirm the mapping, I'll check by hand that each button still triggers the same read or write and that each box still shows the same value.